When the catalogue is checked for damage at start, the check runs on a read-write connection. That can write to the file or fold its write-ahead log into it before we have even judged it. The catalogue should be inspected exactly as it was found, untouched, and only opened for writing once it passes.

Right now TSqliteDb::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. ConnectCatalog opens that way, takes BEGIN IMMEDIATE, reads sqlite_master inside the write transaction, and after COMMIT runs PRAGMA quick_check(1). So a damaged file is looked at by a connection that is allowed to write it, and closing that connection can fold the write-ahead log into the file. The data module is moving the page check into its own CheckPages step, which runs before the write open and writes nothing. For that it needs a connection that only reads.

I'd rather not copy Open into a second function. Instead Open and a new OpenForReading both call one private OpenWith(flags, ...). Everything except the flag stays shared: the early return when db_ is set, the path encoding, and the error reporting that uses the extended code and message. One thing to watch is that with db_ already set, OpenForReading returns true on whatever connection exists. So CheckPages probably has to disconnect before ConnectCatalog opens for writing. A test should show that a damaged catalogue is reported as Damaged while its bytes and its WAL file stay unchanged.